The lock manager accepts a SHARE call whose deny mode or access mode is a number the NLM protocol does not define. The XDR routine stores whatever arrives, and the server then works with a mode value that is not one of the protocol's enumerators. Such a call should be rejected as malformed, with the arguments failing to decode, and it must take no share. Separately, a GRANTED callback's result status is compared directly as an enumeration. That comparison needs to stay well-defined when a peer sends back a status number that is not known.

Today shareargs() in both Version1 and Version4 hands the dispatcher rpcgen's xdr_nlm_shareargs or xdr_nlm4_shareargs as they are. Those routines decode the mode and access fields as plain enums, so any 32-bit number goes through. A mode of 7 or 0x80000003 reaches the share table looking like a valid call. Reading a C++ enumeration that holds a value outside its enumerators' range is also not something to rely on. I will add a helper, xdr_enum_value, that reads such a field as a raw uint32_t through memcpy, so I can compare without that problem.

I see two options. I could validate the modes inside the SHARE handler and reply with an NLM error status, or I could fail the decode. The protocol has no meaning for these numbers, so the record is malformed, not a request to refuse. Failing the decode makes the RPC layer answer with garbage-args, and the handler never sees the bad values. To do that I will write a small template around the generated routine. It runs Decode first, then, only when x_op is XDR_DECODE, checks that mode is at most fsm_DRW and access is at most fsa_RW. Comparing as unsigned covers the large values too, for example 0x80000003 and 0xFFFFFFFF, because they can't wrap to look small. Encode and free pass straight through, since on those paths the values come from us or are being released. The template is parameterised on the args type and the decode function, so one definition serves both versions. Both record types have a share member with mode and access.

One edge case needs care. When my check fails after Decode succeeded, the strings and netobjs are already allocated. The dispatcher presumably frees the arguments with the same xdrproc after a failed decode. It would call this wrapper in free mode, which just forwards, but I still need to look at the dispatcher to confirm the free actually happens.

While I'm on enum reads from outside input, send_grant's callbacks compare v4_result.stat.stat with NLM4_GRANTED and v1_result.stat.stat with LCK_GRANTED directly. Those values come from a peer's reply, so both comparisons should go through xdr_enum_value. The callout reply parsing elsewhere gets the same treatment for rp_stat and ar_stat.

For tests, I want a client that encodes SHARE with raw numbers for the modes. The cases are a mode past fsm_DRW, a very large mode, an access past fsa_RW, and access 0xFFFFFFFF. Each should fail with RPC_CANTDECODEARGS. After each one, a compatible share from another owner should still be granted, which shows the malformed call took nothing.